The tool can run an update or answer search and resolve queries, but it has no way to merge the agent's contact repository. A user wants to merge the Master Contact Repository folder and each active Alternate Contact Folder in trust order. The result should be one record per contact, with the most trusted folder first, written to Merge-1.csv. A merge that cannot complete should report its own exit status.

Today the file defines three data-set layouts: QavLayout, SourceMclLayout and MclLayout. Each one has a Create…Data wrapper that calls CreateDataSet. The merge needs a fourth data set that holds one record per contact identity. That record carries the contact's addresses as the walk worked them out: SMTP, Email2, Email3, SMTPList, ODN, ODNList and Subject. It also carries the owning folder (the first in trust order that gave the contact), that folder's Rank as an integer, and Sources, which lists every folder that gave the contact. I want a separate layout rather than reusing the MCL layout, because the ownership and rank columns have no place there. I'll follow the existing pattern: a MergeLayout function that returns a static vector, and a CreateMergeData wrapper.

Other parts need to change too. The header needs rstMerge and the declarations. The destructor must also close rstMerge. Dump needs a DumpMerge. The command line needs a merge command that takes no positionals. Main takes a job, and a failed merge returns its own exit status without writing the dump. A test should pin down that merge writes Merge-1.csv and not QAV-1.csv, and that a missing repository message fails with the merge status and leaves no Merge-1.csv.